When a window that is sized in fixed steps is maximised or made full screen, some window managers still hold it to those steps. It then stops short of the screen edges and leaves gaps. A maximised or full-screen window should fill the screen exactly, and normal windows should keep resizing in steps.

Right now the event filter acts only on QEvent::Show. It sets the handle's base size to size_ and its size increment to largestWindow in both directions. The increment is applied on every Show and never touched when the window state changes. Some window managers honour that increment even when the window is maximised, so the maximised size is rounded down to a whole step and the screen is not filled. To fix it, the filter also has to react to QEvent::WindowStateChange. On that event it checks windowState() for Qt::WindowMaximized or Qt::WindowFullScreen. When either flag is set, it clears the increment by passing an empty QSize. Otherwise it restores the step size.

I'm not trying to correct the geometry after the window manager has already rounded it. That would fight the window manager. Removing the size hint is what tells it to stop snapping. The base size can stay as it is either way.

Edge cases to cover:
- A window that is shown already maximised. It goes through the Show path, which now checks the state as well.
- Restoring from maximised, which must bring the increment back.
- Minimised windows, which keep the step.

A test should toggle the window state and check the handle's sizeIncrement() after each change. It should be empty while maximised or full screen and largestWindow by largestWindow otherwise.